The gateway can only reach the mail server in plain text, but many POP3 providers now accept only POP3 over TLS. MAIL_SERVER should also accept a `pop3s://host[:port]` form (and `pop3://` for plain), with the usual POP3S port when none is given. In that form the connection runs over TLS, and it is refused unless the server's certificate verifies and matches the host name. When connecting, sending or receiving fails, the log should say why in words, such as a timeout, a host name mismatch or a refused connection, instead of giving only a bare error code.

Today CBlockingSocket::Connect resolves the host and connects without blocking, with a bounded wait. It reports failure only through its return value (-2, -3 or -4) and errno. SendBytes sends in a loop and throws ERR_SEND when the peer stalls. ReceiveUntil fills the m_readBuf read-ahead with one recv at a time, and it treats kEmptyReadsToFail zero-length reads as the peer closing. Nothing here speaks TLS. When something fails, the caller has an errno and nothing else to log.

I want to keep the socket's interface and add TLS inside it. CPop3Dialogue already works through m_mail, ReceiveUntil and HasBufferedLine, so a separate TLS stream class would force changes all through the dialogue. The socket instead holds an optional CTlsSession. SendBytes, the read path and Close branch on it. I add a Connect overload that takes a bool, plus a StartTls that can run on a handle that is already connected or wrapped. Both return -5 when TLS fails. Certificate and name checking live in the session and cannot be turned off.

StartTls runs the handshake in a loop against a single deadline, so timeoutMs bounds the whole handshake and not each step. The time left is rounded up to whole milliseconds so that a sub-millisecond remainder is not treated as expired. WantRead and WantWrite map to a poll for POLLIN or POLLOUT. A 0 timeout means no bound. Before the handshake I empty the read-ahead, because those bytes are not part of the TLS stream. On failure, a half-open TLS stream is useless. I drop the session and close the handle if Connect made it. If the handle was wrapped, I only forget it and leave it to its owner. The detail text and errno are kept across that cleanup.

The read path becomes FillReadAhead. For plain sockets it is the same recv as before, with EINTR retried. With TLS there is a catch. The library hands out one record per read and may hold more records already decrypted, which poll cannot see. So I keep reading while HasPending reports more and the buffer has room. If a close or fault arrives after some bytes have been collected, it is reported on the next read, after those bytes are used. A TLS close ends a receive at once instead of being counted as empty reads. TLS can also need a write during a read, or a read during a write (for example a key update), so the poll follows what the session asks for. Flags are ignored over TLS.

Every failure path now fills m_errorDetail. Connect and StartTls clear it first. FailSend keeps errno while it stores the text and throws. Close sends the close notification through Shutdown but never waits. The destructor only frees the session. Elsewhere, ParseMailServer has to recognise the schemes without regard to case, reject other schemes and any path, and default TLS to kPop3sPort. CPop3Dialogue passes address->tls and exposes FailureDetail for the log.

Tests should check the prefix of the detail text for each existing ConnectTest case. Against a local TLS listener they should cover a certificate that verifies, one that does not, a name mismatch, and a listener that never answers, which should produce "TLS handshake timed out after N ms". In each failure case the open-descriptor count must come back unchanged, and a wrapped handle must stay open. A receive after the peer's TLS close should throw at once. Parser tests should cover pop3s:// with and without a port, upper-case schemes, a trailing slash, and rejection of a path.